The localized-key scanner test uses "ProcessorEmpty_All_Title" as its example of a key that is marked in code but missing from the English table. That is a name the application itself is likely to need as the processing commands are filled in. Once the app adds it to the English table, this test would fail for a reason unrelated to the scanner. The fixture should use a key that can never collide with a real application string.

The FindsLiteralAndMarkedKeys test feeds the scanner a small source snippet. The snippet has literal String::localized calls, a KELO_LOCALIZABLE marker and a KELO_LOCALIZABLE_IN marker. The test checks two things: the sorted list of table:key@line entries, and the keys that sonello::test::missingEnglishKeys reports as absent from the English table. Today the KELO_LOCALIZABLE marker on line 5 carries "ProcessorEmpty_All_Title", and the test expects that key to be missing. This only holds while the application has no such string. The controller is starting to grow processing reports, so an empty-processor title probably becomes a real key soon. When it does, the missing-key expectation breaks even though the scanner is fine.

I rename the fixture key to "Fixture_Unknown_Title". That name says plainly it is made up, and no application string will ever use it. The other option is to stub the English table inside the test, but that would add machinery. A rename keeps the test reading the real table, as it does now.

The rename changes the sorted order of the expected scan results. "Localizable:Fixture_Unknown_Title@5" now sorts before "Localizable:Loading iTunes Library@2", so I reorder that list. Its table and line stay the same. In the missing-keys expectation the new key still sorts between "Cancel" and "Say \"hi\"". The test should keep checking that the marked variable is found through its marker on line 5 in the Localizable table, and that it is reported missing alongside Cancel and Say "hi".